Several transfer-file warnings mislead or are missing. An invoice without a KSeF number, sent in the structured split-payment format, gets an empty RefNb, which the schema refuses. It should carry the invoice number instead, with a warning that says so. Split payments written with the MPP format None carry no payment information, and the user should be told once per file to pick another format. A payer IBAN typed into settings.ini with spaces, tabs or small letters should be written compact and in capitals, with a warning only if its check digits are wrong. Invoice numbers with slashes must not upset the standard bank title.

Today the structured encoding fills RefNb from the payment's KSeF number and from nothing else. An invoice without SystemInfo leaves that field empty. The schema takes no empty RefNb, so the file check reports that the "numer referencyjny w bloku MPP" field is empty and that the format needs text there. The file is written anyway, and the bank will probably refuse it. Warning about a gap we created ourselves is worse than filling the gap. The writer should use the invoice number when the KSeF number is empty or only blanks, and a warning should say that the invoice has no KSeF number and that RefNb carries the invoice number in its place. A writer-level test should run both an empty string and "  ", check that the file is valid, and check that RefNb equals the invoice number.

The check for an empty RefNb is still worth keeping, because a hand-edited file can still contain one. Its parameterised cases in the file-check tests and the single-invoice tests no longer produce that case through the writer. I will replace them with a test that writes a batch, blanks RefNb in the XML, and confirms the old wording still comes out. In the single-invoice warning tests and the CLI warning test the expected text becomes the new message, quoting "FV/1" and "12/03/2026".

Split payment with TMPPFormat::None writes no RmtInf at all. The bank needs the VAT amount and the invoice number in an MPP transfer, so the file is useless to it, and we should say so. The warning describes the whole file, so it must appear once however many invoices the batch holds. My test writes two invoices and expects exactly one message, naming Ustrd, Structured, Both and Standard as the formats to choose. It also counts RmtInf in the written file and expects zero, so the warning does not hide some change in what gets written. A single-invoice case checks the same text.

The payer IBAN comes straight from settings.ini, and people paste it in groups of four, sometimes in small letters or with tabs. The window probably normalises what it saves, while a hand-edited file skips that step. I want the batch writer to strip the whitespace and upper-case the IBAN before writing DbtrAcct/Id/Othr/Id and before validating it. That way "PL79 1140 …" and "pl79\t1140 …" give the compact form with no warning. A typo such as swapping the last two digits still fails ISO 7064 mod 97-10. That case should be warned about while quoting the normalised number, and the file must still pass the schema. A parameterised test over the three inputs pins down the written text, the warnings and schema validity together.

The standard banks' title is built from segments like /VAT/, /IDC/, /INV/ and /TXT/. Polish invoice numbers such as FV/2026/03/1 contain slashes, which could be read as segment markers, and today they probably cause a warning. A slash inside the text does not start a new segment, so this case should produce no warning. I will add a single case with a real SystemInfo and expect an empty warning list.

The example invoices matter as well. The CLI expectations quote the KSeF number 1122334458-20260309-8B7A6C5D4E3F-6E, a correction from …-2A in its last part, so the example data changes with it. A new CLI test runs both examples with --mpp=Standard and --scisle and expects exit code 0, empty stderr, and the exact titles, TXT parts with slashes included. This shows that real KSeF numbers and slashed invoice numbers go through strict mode without any warning.